When the video job finishes, an encoder that exits without error is trusted blindly. A truncated or empty output can still replace an existing video, and the job reports success. A "music" file holding no sound, such as a still image or a silent clip, is only found out late, if ever. A failed music merge is also never reported back to the caller. The job should refuse bad music before doing any work. It should check that the encoded file really holds every frame before it overwrites anything, and it should tell the caller why music was left out.

Today the `VideoOutput` constructor checks the music only for not being a pipe or device, checks the output path, then creates the temporary file. `finish` throws `NoFrameWritten` on zero frames and checks that the temp file is still a regular file. It then hands everything to `finalize_video` and returns nothing. So an encoder that ended cleanly but wrote a partial or broken MP4 still gets moved over the user's older file. I want `finish` to compare `frames_written` with the frame count read from the MP4, using `mp4_video_frame_count`. On a mismatch, or when no count can be read, it should throw with a message saying the final file was left untouched. That beats trusting the exit status, which is exactly what fails here. `finish` will return the merge-failure reason that `finalize_video` now yields, and it will pass the frame count along so the merged file can be checked too.

In the constructor, `check_music_has_audio(locate_ffmpeg(), audio_path)` rejects music with no audio stream up front, and the header comment needs to say this also locates FFmpeg. I'm also adding a `TrackedTempFile` member, which is why this header includes `video/leftovers.h`. It is reset with the temp path on creation and cleared once the file is moved into place, probably so leftovers can be found and cleaned up. Callers of `finish` need to handle the new string return. Tests should pin down a frame-count mismatch leaving the old file intact, an unreadable MP4, silent music rejected at construction, and the returned merge-failure text.